Report building fills the grid piece by piece: columns, rows and cells go in one at a time. That leaves undo/redo history behind and does extra work. Reports should be able to replace the grid's columns and rows in one step, the way a file load does. The journals should end up empty and the selection should stay untouched.

Today, anything that wants to put a whole table into a List has to clear it, then add columns, rows and cell texts one at a time through the public calls. That route touches the journals along the way, and it probably repaints and adjusts the scrollers repeatedly. A report builder needs the result to look like a fresh load: given captions and widths, plain cell text, default formats, and no undo or redo history. I am adding a single replace operation on List instead of making every caller chain ClearEntireList, AddColumn and ChangeItem and then wipe the journals.

The edge cases come from the class itself. The first column already exists after a clear, so I set its width and caption directly and add the others. Columns stop at MaxColumns. At least one row always remains, even for an empty table. Cells beyond ColumnCount are dropped, and empty texts are skipped. iSelected is left alone. A test should fill a grid and then check the captions, widths, row count, texts, and that the undo and redo journals are empty.